The person-side and exam-side mode tests each repeat the same block of checks. One check set covers the controls that get locked while a record is being entered or edited: the Person and Klausur menus, Laden, Speichern and the sort radio group. The other covers the controls that must never be locked: the Datei menu, Programmende and the close button. The two copies have already drifted apart in their comments. The file-test fixtures likewise each carry their own small helpers for writing and reading files. I want one shared definition of each so the tests cannot silently diverge.

Right now `Personseitentest::modusPruefen` compares the enabled state of MeIPerson, MeIKlausur, MeILaden, MeISpeichern and RaGSortierung against `blaettern`. It then asserts that MeIDatei, MeIProgrammende and BiBSchliessen stay enabled. `Klausurseitentest::klausurModusPruefen` repeats those same eight assertions, with a different comment on the never-locked group. The locking rule is the same for both sides, so it should live in one place. If someone adds a locked control later, they change one method and both mode tables pick it up.

Since `Klausurseitentest` is probably derived from `Personseitentest`, I'll put a protected `sperrenPruefen(bool gesperrt)` there. I'll declare it next to `modusPruefen` in the header and call it from both with `!blaettern`. I'm parameterising on "locked" rather than passing the mode because the exam side works out `blaettern` from its own mode. A boolean keeps the helper independent of which side's mode is being checked. Inside the helper each of the five lockable checks compares against `!gesperrt`, which is exactly the old comparison against `blaettern`. The exam-side-specific visibility checks and the navigation-button checks stay where they are, because they differ between the two sides.

In the same pass I'm consolidating the file helpers. `Dateitest` has `dateiSchreiben`/`dateiLesen` and `Dateigrenzentest` has `schreiben`/`lesen`. Both become free functions `DateiSchreiben(pfad, inhalt)` and `DateiLesen(pfad)` in the shared test utility source, and callers pass `pfad(name)` themselves. That source now needs `<QFile>` and `<gtest/gtest.h>` for the assertions. I'll open with `Truncate` so an existing longer file can't leave stale bytes, and include the path in every failure message. Because `ASSERT_*` inside a void function only returns from that helper, callers probably still need to keep that in mind. Passing the existing tests unchanged is the proof that nothing in what they check has shifted.